The update check falls short in several ways. A version file with no readable version (empty, a capitalised key, words, a negative or huge number, an HTML page, garbage) is reported as an older offered version instead of as a failed check. A server that never answers, or trickles its bytes, can hold the host's interface indefinitely. A redirect answer is read as if it were the version file. HTTPS cannot be tested against a server with its own certificate authority. Pressing the download button with a refused address closes the dialog without telling the user why.

Today `VersionNumber` turns any text that is not a number into 0, and 0 compares as older than the installed version. So empty files, "Version=2.7", "version=two", "1e400" and binary garbage all end in "Network Version: Bigger! Interesting", and the header's comment on `VERSIONCHECK_OLDER` even says "or no number". That hides a broken or wrong download. I want a separate readability test that relies on the host's `ToFloat` error flag and also requires a finite, non-negative value. Such a file then takes the failure path: text on stderr ("the version file holds no readable version"), the 21002 box with `GEMB::ICONSTOP`, no console line, no update dialog, the mouse pointer sequence {3, 2}, and the local file deleted. A literal "version = 0" still parses, so it stays an older offer. I move those inputs out of the outcome list into a new parameterised suite, and add an empty value, "2.70 beta", a negative value and an HTML page.

The download has no timeouts. Only `CURLOPT_FAILONERROR` is set. I add connect, low-speed and total limits and keep them in a settable global, so tests can shorten them instead of waiting out the defaults. A scoped helper restores the old values. A plain `TEST` checks that the connect default is at most the total default, that the total is at most 30000 ms, and that `GetDownloadLimits().totalMs` is back at the default, so no test leaves its short limits behind. The cases need care. A silent server is ended by the 2-second low-speed window. A server that trickles one byte per 10 ms stays above 10 bytes per second, but its 800-odd bytes outlast the 4000 ms total. A port that never answers is ended by the 500 ms connect limit. All three should show "Timeout was reached".

A 301 or 302 is not caught by `FAILONERROR`, so a redirect whose body happens to read "version=9.0" would count as a version file. The download code probably needs to check the response code and report "the server answered 302" (or 301). The exact place for that check in the download function still needs a look.

For HTTPS, the server's certificate is always verified. An environment variable can name a PEM file of authorities to use instead of the system's, so tests can generate their own CA. The cases I need are a trusted server, a server signed by an unknown CA, and a trusted CA whose certificate carries a DNS name while the address is 127.0.0.1. The last two must fail through `curl_easy_perform`.

The test's hand-written `OneShotHttpServer` only speaks plain HTTP and can only answer once. I replace it with a shared loopback server that can answer, stay silent, trickle, or serve TLS with generated certificates, plus a helper for an unanswered port. The CLI test uses the same loopback server, so it cannot live inside this file.

For the download button, an address that `IsOpenableDownloadAddress` refuses should now raise the 21004 box and leave the dialog open. The script presses 21507 and then 21506. The test pins down the recorded commands, that the dialog returns false, that nothing is opened, and that allowed addresses still close the dialog with only 21507 recorded. The small `TestName` helper replaces the duplicated label lambdas.